Searching a damaged mailbox's unreferenced blocks for lost messages is slow, and it can report messages that cannot have been lost. Every unreachable data tree is read in full, one tree at a time, whether or not it starts a property context. The search also runs when the lost node-index pages never covered a message's node id. In that case a deleted message left in the file is wrongly counted as lost. Blocks should be searched only when the lost id ranges could hold a message. Also, only values whose first block looks like a property context should cost a full read.

Today `FindUnreferencedMessages` gathers the unmarked values: leaf blocks plus internal blocks of data type. It sorts them by offset through `InFileOrder` and hands the entries to `CountMessages`. That function reads each block in file order. For an internal block it builds a `PropertyContext` from a `NodeEntry` straight away, which walks and reads the whole tree. Only leaf blocks get the cheap check of the heap signature and client signature first. Most unreachable trees are not property contexts, so most of that tree reading is wasted. It also jumps around the file instead of following file order.

My plan is to judge every value by its first leaf. While the graph reads a data-type internal block, it can remember the first block that block names. Then the graph can answer "what is the first block of the value starting here". The walk has to tolerate damage. A sound tree is two levels deep at most, so past a few levels I give up. A damaged block that names itself would otherwise loop forever. An internal block whose type is not data also yields kNone. That covers one that was never read, because its type stays 0. The walk yields kNone too when the named block is not in the file.

In `CountMessages` I map each value to its first block and sort those pairs. I deduplicate the first blocks and read only those in file order. When a block carries the property-context signatures, I look up every value that starts with it. Each is counted: an internal value through its node entry, a leaf from the bytes already in hand. In a damaged file, several values can share a first block, so I keep all of them rather than one per block.

`InFileOrder` now has to reorder positions the caller keeps using, because the callback's index must map back to `firsts`. I'll sort pairs of offset and position. Carrying the offset inside each pair avoids looking it up in `blocks` on every comparison. I'll then write the sorted positions back and fix the comment to say the function reorders `positions`.

The second problem is false positives. I'll add `MessageIdsMayBeLost`, which takes each lost node range from `LostNodeRanges` and starts from the higher of the range's start and kFirstMessageNid. It rounds that up to the next id whose low bits name a normal message, with a step of 32. It answers true if that id is no greater than the range's end. `LostMessageIndex::InUnreferencedBlocks` should skip the search when this is false. `FoundByBlocksBeyond` can also skip it when the lost ids leave no room beyond what is already counted. It is declared in the header because callers and tests need it by name. The block reader in the file class probably also wants runs of nearby blocks read straight from the file, not through the run cache. I still need to check that part.

The test uses a real mailbox whose first node leaf lists only the store and folders. It points the last message's node at the previous message's data, so the message's own block becomes unreachable. It confirms that the file with the changed entry reports one unreferenced e-mail. Then it zeroes the first leaf page. The lost range holds no message id, so `MessageIdsMayBeLost` must be false. The search must also report nothing, both in the count from blocks alone and in the unlisted count. The existing damaged-index tests should keep their exact counts, which checks that counting by first block loses no message.